Several source files each define their own private S() helper, which wraps QString::fromLatin1, just to build QStrings from literals. This copy is repeated from file to file and adds a runtime conversion for every literal. The codebase should use Qt's standard literal form consistently instead, with identical string contents.

In this file, the anonymous namespace holds an S(const char*) function that returns QString::fromLatin1(s). As far as I can see, its only use here is the till name "till" in the TillContext built for the "reconcile" action. The same helper is copied into other translation units: the web server, the room-cleaning form and query code, the ini/settings code, and another driver program. Each copy converts the literal at runtime. QStringLiteral builds the QString at compile time and is what Qt code normally uses, so I am dropping the helper and writing QStringLiteral at each call site. I am not moving S() into a shared header, because that would keep a nonstandard spelling in the codebase for no gain.

The literals in these files look like plain ASCII, so fromLatin1 and QStringLiteral should produce the same text. I still need to confirm that for each literal I convert. Because this is local to each file, every remaining use of S() in a file has to be replaced before its definition goes, or the file will not build. Removing the definitions also leaves the anonymous namespace empty in a couple of files, so I am removing the namespace there as well. Behaviour should not change. A test only needs to confirm that the reconcile run still uses the till name "till" and that the SQL texts and UI strings match what they were before.